When I zoom the business card, the status display shows the wrong zoom value: it reports the previous factor instead of the one just applied. The status should reflect the current zoom right after every zoom step, so users can trust what it says.

Right now eventFilter watches for QEvent::Resize on m_window.BusinessCardPanel and calls UpdateStatus synchronously, on the assumption that a resize of the card means a zoom happened. The trouble is ordering. A zoom resizes the card before it takes the new factor, so when the resize event arrives and UpdateStatus reads the zoom, it still gets the old value. The status therefore always lags one step behind.

Rather than rearranging the zoom code so that the factor is stored before the resize, which would probably mean touching ZoomAbout and perhaps other callers, I defer the update. I post UpdateStatus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current zoom sequence has finished and the new factor is in place. A short comment at that spot explains why the call is deferred. One cost is that resizes not caused by a zoom also get a queued update. Several resizes in a row could queue several calls, but that is harmless. A test should zoom in with the wheel, process events, and check that the status shows the new factor and not the old one.